Alerts only come to life when a page happens to be open, and the metrics endpoint knows nothing about them. The host session should own and run the alert rules on a fixed schedule, page or no page. Their state should be visible to the card and to /metrics scrapes.

The session class holds the window, the fleet service, the Velquette object and the HTTP server, but nothing that owns alerts. Velquette is getting a non-owning setAlerts pointer, and serveMetrics will take an optional alerts pointer that the HTTP route fetches through the script object's alerts(). So something has to own the alerts and drive them, and the session is the natural owner. It outlives the Velquette object. It can also hold a GLib timeout, as a SourcePtr from glib_handles.h, that fires every kAlertIntervalSeconds (5) whether or not a page is open. A page-driven timer would stop evaluating when the card is closed, which defeats alerting.

On the simulated machine the pointer stays null. Callers already treat null as "no alerts": firing gives an empty array and setting a rule is refused. Member order matters. alerts_ and alertTimer_ are declared before velquette_ and the server, so they are destroyed after them, and Velquette's raw pointer never dangles during teardown. Whether the timer callback can touch a half-destroyed alerts_ still needs a look. Tests should pin down that rules run with no page loaded, and that /metrics includes the alert families only when alerts exist.